The release check treats a signed product ini as the wrong version when its version is written with a leading zero, such as "07" for version 7. It should compare versions as numbers, so a zero-padded release matching this client's version installs normally instead of being reported as a mismatch.

Right now releaseMismatch turns m_clientVersion into a string with QString::number and compares it as text with the ini's version value. "07" and "7" are different strings, so a release that is really version 7 counts as differing. I plan to parse the ini value with toInt in base 10 and compare the resulting integer with m_clientVersion. A value that doesn't parse as a number names no version this client installs, so it should still count as a mismatch. A missing key (an invalid QVariant) should still not count as a mismatch. The type check keeps its plain string comparison. I'll add a short comment explaining the rule.

For the test, the good release's ini can be rewritten from "version=7" to "version=07" and then re-signed. That needs the test to use the release builder to sign it. The test should check that the padded ini really contains "version=07" and that this release is still accepted. A non-numeric version string should probably get its own case that still reports a mismatch.